The command-line tool keeps its own private helper for checking a file name's suffix before loading a .csv or .bin point file. That duplicates logic the shared utilities probably already provide. The wanted outcome is one shared suffix check, so extension handling cannot drift between tools.

Right now load_points decides between utils::load_csv and utils::load_binary by calling a file-local has_suffix. It compares the tail of the name against ".csv" or ".bin" after checking that the name is long enough. Any other name gets the "must be .csv or .bin" error. The helper is generic string code that happens to live in this tool's source. I want to drop it and call utils::ends_with, since the loaders already sit in that namespace. I still need to confirm that ends_with exists there with a (string, string) signature and the same semantics. If it has to be added, it belongs in the utils header.

Behaviour should stay the same. The match is case-sensitive and exact. A name shorter than the suffix, such as "csv", does not match and falls through to the error, and so does a bare ".bin" prefix with anything after it that does not end in ".csv" or ".bin". A test should check that both extensions dispatch correctly, that "data.CSV" still fails, and that a very short name does not crash.